When a line in the stock transactions ledger is clicked, its record is deleted and its values are put in the entry fields to be changed and added again with Add Line. If the user then clicks another line, picks a stock item, runs Find or chooses a vendor, those fields are overwritten and the taken-back line is simply lost from the ledger. The window should first ask whether to put the line back. Yes stores it again as it was, No leaves it removed, and Cancel does nothing. This keeps a stray click from silently deleting a transaction.

Today chooseLedgerLine removes the record through ledger_->remove(key), drops the row from ledgerModel_ and fills the entry fields from the stored values. After that, nothing remembers the record. chooseStockLine calls resetEntryFields and openListed. find prompts and writes the find file. chooseVendor writes pending data and refills the stock list. None of them looks at the entry fields. So the only copy of a taken-back transaction lives in the fields, and any of these actions throws it away. The ledger ends up short a line the user never meant to delete.

I will keep the stored record in a std::optional<LedgerRecord> takenBack_ when a line is taken back. I clear it in addLine once the line is added again. I will override mayGoOn, which the header marks as an override of the base class hook, so Refresh Stock and Close probably already pass through it. Each of find, chooseStockLine, chooseVendor and chooseLedgerLine will call mayGoOn first and stop when it returns false. mayGoOn asks putBackQuestion with YesNoCancelQuestion. On Yes it adds the record back exactly as it was stored, not as the fields may now read. The line came from the ledger on view and nothing else changes that ledger in the meantime, so I can append it to ledgerModel_ and reset the fields. Both Yes and No then forget takenBack_. Running it inside handle lets other store errors surface the usual way. chooseStockLine has no handle block, so I capture the answer through a small handle lambda.

There are edge cases. On Yes, another workstation may have added a line for the same date meanwhile. ledger_->add then throws a Duplicate StoreError. I show duplicateMessage and return false, so the fields keep the line and takenBack_ stays set, and the user can fix the date. Any other error is rethrown. Putting the first line back can also move rows in the list. chooseLedgerLine now captures the clicked line's key before asking, then looks up its row with rowOfKey and bails if the row is gone. I pull the Ledger header in because the header now holds a LedgerRecord by value, not just a pointer.

Tests should set up an item with two lines and take the first back. Clicking the second line must show exactly putBackFirst with YesNoCancelQuestion buttons. Yes should restore the first record and take the second. No should leave only the second taken. Cancel should change neither the store nor the fields. The same answers should be checked for leaving through the stock list, Find, the vendor choice, Refresh and Close. A double-click should remove one line without asking, and keyboard order should still hold.